Stored cpu, disk and block device readings record only which data point they belong to. They carry no time of their own, so nothing can tell which day a reading falls in without going back to its parent point. Each reading should be saved with its point's time, so it sits in the same day as that point.

In storeDataPoint, after the DataPoint insert succeeds, I loop over cpus, disks and blockDevices and stamp each reading's dataPointId with dp->id before insertRows writes them. The reading records give their time no column, so anything that groups or trims by day can place a reading only by joining through data_point_id. I'm giving each of the three reading records a timestamp field stored in a "timestamp" column and hidden from JSON with "-", the same as dataPointId. The satellite never sends the field; the control plane fills it in.

The natural place to fill it is the stamping loop that already exists. I'm folding both assignments into one generic lambda so the three loops cannot drift apart. The value comes from dp->timestamp, so a reading never gets its own clock and always lands in its point's day. A round-trip test should check that timestamp survives for each reading table. A storeDataPoint test should check that every stored reading equals its point's time. Whether existing rows or the schema need a migration for the new column still needs a look.